When I step back through a game, the board is covered by a dark strip across its top reading "move 2 of 4 — End returns". That strip hides squares, and a ply count is not how players talk about moves. I'd like the board left uncovered, with the earlier position named the way players number moves ("3. Bc4", "2… Nc6", or "the start") and a reminder that End returns to the game.

Today TBoardView::StepBanner builds "move %1 of %2 — End returns" from ShownPlies and Game.PlyCount. PaintBanner draws it at the end of Render as a semi-opaque strip over the top row of squares. So a stepped-back board does not look like the same position reached by play, and the ply index means little to a player. Instead of restyling the overlay, I will drop it from the board entirely and let the side panel's bottom text carry the note. In BottomText, a stepped-back note takes precedence over the result text. The note itself is a free function, SteppedBackNote, declared in the side view header so tests can call it without a view. It names the last shown move: MoveNumberOfPly gives the number, and SideOfPly picks ". " for White or "… " for Black, followed by the SAN from Game.Sans.

There are two edge cases. When zero plies are shown, there is no last move, so the note reads "the start — End returns". When the game starts from a FEN with Black to move and a move number above one, the numbering must come from that FEN, giving "3… e5". The existing stepping test now expects "1… e5". A new test should pin the note for several plies, including the start and a black-to-move FEN. It should also check, flipped and unflipped, that the stepped-back board renders identically to a board that actually played those moves, which proves nothing covers it.